This bench's scene generator builds mains hum and static crashes with its own inline code. A second listening bench also needs hum and crashes, for a combined condition. Copying the generators across would leave two versions that could quietly drift apart, and then the two benches would no longer face the same interference. The hum, the crashes and the tone-level arithmetic should be defined once and shared by both benches. The scenes this bench produces for a given seed should stay what they are today, so existing scores can still be compared.

Right now `make` in this file builds each scene by hand. It fills the buffer with Gaussian noise at `kNoiseRms`. If hum is on, it adds 50 Hz harmonics up to 1000 Hz, each falling as 1/k with a random phase, scaled so that together they sit `kHumDb` above the noise. If crashes are on, it places bursts at exponential intervals, at `kCrashesPerSecond`. Each burst has a peak drawn between 10 and 30 dB over the noise and a decay time constant between 0.01 and 0.08 s, and it is cut off at six time constants. A local `toneAmplitude` turns a dB figure into a sine amplitude, measured against the noise in 2.5 kHz of the 4 kHz band. Every one of these constants is local to this file.

The other bench is gaining a condition that uses hum and crashes together. The simplest fix is to copy this block over, but two copies would drift apart, so I am moving the generators into a shared header, bench/listening/interference.h. It will provide `addHum`, `addCrashes` and `toneAmplitude`. The noise level and sample rate become parameters, because each bench has its own `kNoiseRms` and `kRate`. The hum and crash constants go into the header with the code, and `kCarrierDb` and `kCarrierHz` stay here because only the carrier scene uses them. I am not turning the shared part into a whole scene builder. The two benches mix their signals differently, and the other bench already has its own carrier handling, so plain "add to this buffer" functions fit both.

The subtle part is the random stream. The caller passes in `random` by reference, and the helpers must draw from it in the same order as today. Hum draws one phase per harmonic before any crash draws happen. The crash loop draws an interval, then a dB value, then a decay time, then one `gauss` sample per sample of the burst. If the order changes, the scenes change for the same seed, and earlier scores stop being comparable. The crash code also draws from the shared `gauss`, which is built at the same noise rms, and divides by it, so the helper needs a distribution built from the `noiseRms` argument. Because `std::normal_distribution` can cache a value between calls, a fresh distribution inside the helper could probably give slightly different samples than the shared `gauss` here. I need to check whether that matters, or whether an exact match is only possible by passing the distribution in. The loop bounds also have to come across unchanged: `t * kRate < count` and the six-tau cutoff.

With hum and crashes gone from this file, some includes may no longer be needed, such as the `<random>` distributions or `<numbers>`. The carrier still uses `std::numbers::pi` and `std::sin`, though, so those stay.

As a test, I would generate each scene with a fixed seed before and after the move and check that the samples match exactly, or at least that the decode scores do not change. A direct check on `toneAmplitude` is also worth having: with this bench's rate and noise level, it should give the same value as the old formula.